With `--shift`, a survey drawing's model space moves near the origin, but dimension blocks do not. Those blocks are drawn in the drawing's own coordinates and inserted at the origin, so their contents stay far out and lose millimetres. Such blocks should move with the drawing, and the float-loss warning should not suggest `--shift auto` when a shift is already in use.

Today only model space moves. Blocks() runs before SettleShift, and each block's entities are emitted relative to their base points only. That is right for an ordinary block like MARK, whose insertion carries the far coordinates. A dimension's block such as *D1 is different: its lines sit at 3.5e6 m and its insertion is at the origin. Shifting the insertion would move the dimension away from the drawing, and the block's contents are never shifted, so they keep their 4-byte loss. I'll declare BlocksTakingTheShift in this header. It names the blocks whose contents should take the shift in place of their insertions, and those insertions are emitted with no shift. To stay conservative, it covers only blocks that model space alone inserts, unscaled and unturned, and whose contents the shift brings nearer to their base points. Otherwise a block nested elsewhere, or inserted from several places, would be moved wrongly.

SettleShift must run before Blocks() so the set can be built first, and each chosen block's base then gets the shift added. To judge where a block lies I need block extents. ModelBox becomes an Extents class that measures an insertion by the corners of its block's box. It caps nesting at kMaxNesting so a block that inserts itself cannot recurse forever. The warning text buffer grows. A test should put a *D1 dimension in the survey drawing and check three things: its line keeps its millimetres, it lands beside the square, and the DXF export puts it back where it was.